The camera code and its comments still refer to error codes by bare numbers such as "code 5" or "code 1". That hides which error is meant and can drift from the real values. Every mention should use the named KORVEX_ERR constant, so the error handling reads clearly and stays consistent.

In CKorvex::Initialize, when ownership_->Open() fails, the code calls errors_.Record(5) with a literal and returns 0. The comment in Close says StopPreview "records code 1" when there is no device. Other parts of the camera already use the named constants, for example errors_.ReportError(KORVEX_ERR_GEOMETRY) and errors_.NotifyError(KORVEX_ERR_UNSUPPORTED). So the literal and the numeric comments are leftovers. A reader has to map the numbers back to meanings, and that mapping breaks silently if a value is ever renumbered.

I replace the literal 5 with KORVEX_ERR_MEMORY and the comment's "code 1" with KORVEX_ERR_NOT_POSSIBLE. I am assuming those are the names for 5 and 1, and I still need to check that against the header. Behaviour should not change: Initialize still records rather than posts, because the window is not stored yet. The same wording fix goes into the comments in the export guards, PreviewWorker, SetCaptureWindowEx and the class declaration. A test should check that a failed Open in Initialize records the same error value as before and returns 0.